The shared-folder test that runs two logins attaching, reading and restoring in turn leaves debris behind under /tmp. One step deliberately kills the first login's restore partway through. Because that run never gets to clean up, its private temporary root stays on disk after every test run, and the leftovers pile up over time. The parent test should find out where the killed run put its private root and remove it, so that a purposeful kill does not leak temporary directories.

Today the DISABLED_Planner entry point is run as a child process under another login. Each child builds its own private root through testsupport::PrivateRoot(). When the parent in TwoLoginsAttachReadAndRestoreInTurn makes a CPlanner with "kill 4", the child dies mid-restore. Its root is probably only cleaned up on a normal exit, so it stays behind. The parent cannot work out the path itself, because the path belongs to the child and likely depends on its pid or its own setup.

I'll make a meeting folder under the parent's private root, one per iteration n, and chmod it 0777 so a child under another login can write into it. I pass it to CPlanner as a new argument. CPlanner probably exports it through kSignals, which still needs checking. The child reads kSignals and writes its root path into a file named root-<pid>. After the kill, the parent reads every root-* file and calls removeRecursively on each path that passes the guard below. I chose this over having the child clean up on a signal, because a SIGKILL can't be caught.

There is a guard: the parent only deletes a path that starts with /tmp/trellane-test-. A corrupt or unexpected file then can't send it deleting somewhere else. I still need to check that CPlanner takes the extra argument and keeps it optional for the other calls, that kSignals exists, and that WriteBytes and FileBytes fit. The test itself doesn't change: the killed run must still report Killed(), and the restore that follows must still succeed.